The tests for settings left by a previous run are split into four separate cases, and each checks only part of what the program shows. The French fallback for a non-numeric language is never quit, so nobody checks what it writes back. The English-code cases skip the About window's help context. The decimals and statistic cases never confirm the language. The widget-level quit tests repeat a prepared-file check on top of this. I want each odd stored value checked against the whole starting state and against what the quit saves, all in one place.

Right now there are four tests in StoredSettings. ALanguageThatIsNotANumberStartsInFrench stores "anglais" under "L" using the fixture's own Stocke and Demarre. It checks Langue::Francais, the check marks, "décimales 3" and both help context ids, then stops without quitting. The English-code test loops over "2", "-1", "32767" and "-32768", checks the English captions, EtiPrep and the main help context, and expects "1" after BoutonQuitter. It never looks at the About window's context or the unticked French menu item. The decimals test and the statistic test each check only their own setting. So every odd value is covered on one axis only, and the French fallback has no check on its write-back at all.

What I want is for each odd value to be checked against the same full picture of the start, plus the value the quit writes back for that key. I'll fold the four tests into one: OddValuesStartWithTheDefaultAndAreWrittenBackAsUsed. It runs over a table of key, stored text and expected written-back text, with one fresh Lancement per row. Everything else the test expects follows from the row. The French case is key "L" with write-back "0". The expected decimals are the write-back value when the key is "D", and 3 otherwise. The default statistic is always the two-tailed p, because only one key is stored per row. This is better than adding the missing assertions to each of the four tests, which would copy the same block of checks four times. It is also better than keeping the fixture-based French test as a special case: once it is a row, it gets the write-back check for free. The top comment takes over the reasons the old separate comments gave, such as blank results at -32768 and results wider than the screen at 99.

Each row then checks the following. The language, and both menu check marks, one ticked and one not. The Help and K-prime captions and the "Future experiment" option caption, each in the expected language. The help context ids: 2 or 12 for the form, and 1 or 11 for the About window. The scroll bar value and the EtiDecimales caption. Option t 3 as the only one ticked, and Textet 1 holding "1.09971619". Finally the stored value after BoutonQuitter. I check EtiPrep against ResultatPrep only in English. That matcher probably assumes the English number format, while the French caption may use a comma, as the old widget test's pattern allowing "." or "," suggests.

A few edge cases need their own rows. Non-numeric text comes up for both keys, "anglais" for "L" and "trois" for "D". The int16 extremes need rows too, along with the bar's bounds: 2 and 9 are kept, while 1 and 10 fall back. Each row is a std::array of three strings, so the header needs <array> for the table. It also relies on std::string and std::stoi, which probably arrive through the fixture header, but that still needs a look.

Alongside this, the Qt quit test drops its prepared-file case, along with the includes only that case used. Its header comment now points to these tests for how a stored file is read. Its Exit test quits with Alt+X instead, which keeps the access key covered. The automation tests merge their hide and close-control cases the same way. The widget test moves its French caption checks into the test that already switches to French.

The test should pin down the full start state and the exact write-back for every row. That includes "0" for the non-numeric language, "3" for every out-of-range or non-numeric decimals value, and "3" for any stored statistic.